Importing a large MIDI file into tablature is far slower than it should be. Work that runs for every note, such as splitting a length into note values, costs too much. Imports with very many notes should finish quickly, and the written notes must come out the same as they do today.

ValueSplitter::split fills out with the values for one length, from index first onward. Then it orders that tail with std::stable_sort: plain values longest first, then the triplets together. This runs for every note that gets split. The tail is only a few values, so the general sort's fixed setup and possible buffer allocation cost more than the sorting itself. I plan to keep the same comparison as a named lambda, before, and do an insertion sort in place from first + 1. Insertion sort is stable, so equal elements keep their relative order, as they do with stable_sort. It needs no allocation, and on a handful of elements it is the cheapest choice.

Edge cases: when first equals out.size(), or only one value was appended, the loop does nothing. The inner loop stops at first, so values already in out before first are never touched. This fits with the other per-note speedups: text lookups in place of formatting, skipping the sort in buildChords when the notes are already ordered, and replacing the deque. A test should check that split produces exactly the same sequence as before for mixed plain and triplet values, including values of equal length, to pin down stability.